The first letter of a word is currently taken as a grapheme cluster from Qt's boundary finder, so what counts as one letter follows that finder's full segmentation rules. The first letter should be exactly one whole character, never half of a surrogate pair, plus the combining marks right after it, so that a decomposed «Й» stays whole and results stay predictable.

Right now initialOf builds a QTextBoundaryFinder in Grapheme mode and takes everything up to the first boundary, or the whole word if there is none. That protects surrogate pairs and combining marks, but it hands the definition of "one letter" to the extended grapheme rules, which can join more than a base and its marks. I want a narrower rule: one code point, taking two UTF-16 units when a high surrogate is followed by a low one, then any run of following code points for which QChar::isMark is true. I write a small unitsAt helper that returns 2 for a valid surrogate pair and 1 otherwise. A lone or unpaired surrogate counts as one unit, so it is never split and never read past the end. Marks outside the BMP are decoded with surrogateToUcs4 before the isMark check. With the boundary finder gone, its include can go too.

The new code reads word.at(0) straight away, so an empty word is no longer handled the way the old -1 fallback handled it. I need to check that callers never pass an empty word, or add a guard. Tests should cover a plain Cyrillic letter, a decomposed «И» plus breve, a supplementary-plane character, a base with several stacked marks, and an unpaired surrogate.